Subcommands of kvdazoviz-cli such as info, resave, import-names and new do not yet treat missing arguments, a negative --gu value or unknown options as usage errors. They should exit with status 2 like the other usage errors, so that scripts can tell bad invocations apart from runtime failures.

The existing UsageErrorsExitTwo test runs a table of argument vectors through the CLI front end and expects each one to exit with code 2. Today it only covers three cases: no command, an unknown command, and a bare --bind. The file-oriented subcommands are not checked for argument validation at all. I want "info" with no file, "resave" and "import-names" with only one path, "new" with no path, "new" with a negative --gu, and "new" with an unknown flag all classified as usage errors. I will not let them fall through to a file-open or runtime failure with some other code.

The dispatcher probably needs per-subcommand arity checks. The "new" option parser needs to reject unrecognised flags and negative numbers, and to route all of these to the same usage path that returns 2. The test's job is to fix the exit code, not the message text. For that reason I am adding these cases to the existing table rather than writing separate tests. I chose relative paths like a.pf on purpose. Validation has to fail before any filesystem access happens, so nothing should be created or read.